The two report downloaders, the one for Apple ID accounts and the one for API-key accounts, each carry their own identical private routine for saving a downloaded report into the download folder. It writes a temporary file beside the final name and renames it into place. Keeping two copies means a fix or change to how reports are saved must be made twice, and the copies can drift apart. Both downloaders should save reports the same way from one place, and the behaviour, error messages and temporary file naming should stay as they are now.

Today each downloader file has its own anonymous-namespace writeAtomically. It checks that the folder is non-empty and is a directory, and fails otherwise with "the download folder does not exist". It then opens a QTemporaryFile named ".report-XXXXXX.part" in that folder, writes the data, flushes and fsyncs it, closes it and renames it onto the final path with std::rename. On success it turns off auto-removal. If any step fails, the temporary file is removed when it goes out of scope, and the reason comes from errorString or strerror(errno). Both bodies are the same apart from the comment wording, so this is plain duplication, not two behaviours that need to be reconciled.

I want to move the function as it stands into its own small unit, MDReportFile::writeAtomically in mdreportfile, with the same signature, and point both call sites at it. The other choice the code suggests is to let one downloader export its helper for the other to call. That would tie the API downloader to the Apple ID downloader's internals just to save a file, so a neutral shared unit is cleaner. Once the body moves, the includes it alone needed can go from both downloader files: QFileInfo, QTemporaryFile, cerrno, cstdio and unistd.h. cstring stays, and I should check whether anything else in those files still uses it. The new file has to be added to the build, which is probably a project or CMake source list that still needs a look.

A test should fix the current behaviour in place. A missing or empty folder returns false with the folder message. A successful write leaves the exact bytes at the path and no ".part" file behind. An existing symbolic link at the target name is replaced rather than followed. A failed write leaves no temporary file in the folder.